The drawing code and the store each have their own rule for rounding text sizes to multiples of 15 between 15 and 61440. The drawing code should use the store's rule, so the two cannot drift apart and every text size is rounded the same way.

Right now draw::RoundTextSize divides the absolute size by 15, returns 61440 when that quotient is not below 61440/15 (which also catches NaN and infinities), rounds halves away from zero with db::RoundHalfAway, multiplies by 15 and clamps to 15–61440. LayoutTextString uses it to turn a twelfth of the span into a glyph size. db::RoundTextSize already exists, and its store test expects the same results: 22 gives 15, 22.5 gives 30, -37.5 gives 45, and huge values of either sign give 61440. Keeping two copies only invites them to drift apart, so I'll call db::RoundTextSize from LayoutTextString and delete the draw version and its header declaration along with its comment.

I still need to check that the db version treats NaN the same way, because the draw guard handles it explicitly. The draw test goes away, so I'll fold three of its cases that the store test lacks (23, -45 and 100000) into the store test. Then one test covers rounding up just past a half, exact negative multiples, and clamping at the top of the range.